A release's start check runs the downloaded program before it is trusted, and it passes along the node's whole environment: proxy credentials, operator variables and the rest. The process runner needs a way for the caller to give the child its own environment. Without one, this untrusted program sees everything the node holds.

Today the header says that run starts the program with the node's own environment and working directory. The implementation hands environ straight to posix_spawn, so no caller can narrow what the child inherits. The update start check needs exactly that control, because the release it runs has not been vetted. My plan is an optional vector of "NAME=value" strings in options. When it is absent, the caller's environment is used as before. When it holds a value, that value replaces the environment entirely, and an empty vector means an empty environment. I use an optional rather than "empty means inherit" so the two cases stay distinct. I also prefer replacing over a merge or filter API, because the caller can build whatever it wants. I update run's comment to match.

In run I copy the strings so data() gives mutable char pointers, terminate the array with a null, and choose envp only when the optional is set. The start check then passes only PATH, if that is set, so a release that is a script can still find its tools. A test should pin down three things. A child given an explicit environment sees only those variables. One given an empty environment sees none. Leaving the option unset still inherits the caller's variables.